When a Game Boy key config file has the same slot line more than once, the reader takes the last one. Rebinding that slot only rewrites the first line, so the stale later duplicate still wins and the new key seems to be lost after a reload. Every duplicate line for the slot should take the new key.

In gb_keys_write, for each button and slot I build the fresh "key=..." line, walk the file's lines, and replace the first line whose key matches (allowing blanks before the '='). Then I break out of the loop. gb_keys_load lets the last matching line win, so a file with keyboard.b.0 twice gives key 6 on read. After a set, only the first copy changes, and the next load still shows 6. Rather than delete the extras or change the reader, I drop the break, so every matching line becomes the fresh line. This keeps the file's layout, and any reader order agrees. The same fix is needed in the Genesis save path and in the shared ini writer.

The test writes two keyboard.b.0 lines around an unrelated "other=1" line. The second copy has spaces around its '='. The test checks that a load reports 6. After setting 9, it checks that the file begins "keyboard.b.0=key:9\nother=1\nkeyboard.b.0=key:9\n", so both copies are normalized and the other line is untouched. Last, it forgets the keys, reloads, and expects 9.